A paint box today only takes up space on a form. Its owner's paint handler never runs and nothing keeps what it draws, so code that paints itself cannot be tested without a screen. Paint boxes should run their owner's painting on demand and keep the resulting pixels for tests to check.

Right now TPaintBox inherits TGraphicControl's constructors and adds nothing, so it has no paint event and no surface. Without a window system, nothing will ever ask it to repaint. I'll give it an OnPaint notify event, a TBitmap canvas, and a Paint method that does what a system repaint request would. Paint sizes the canvas to the box's Width and Height, fills it with the box's Color, and then calls OnPaint if one is set. Clearing first means every paint starts from a clean surface, the way a real repaint does. This also covers a handler that draws nothing, or a box that has been resized since the last paint.

The header needs to include the Bitmap header. Paint itself goes in the implementation file beside TImage. The test should set the bounds and a colour, paint one pixel in the handler, and then check the canvas size, a cleared pixel, and the painted pixel.